When exponential smoothing runs in zero-demand mode, the caller's final level is copied into every forecast and kept as the stored final level, even if that level is NaN or infinite. A non-finite level should be refused before the series changes, because otherwise bad values end up in stored results.

In runZeroDemand, the code throws when origin is past the end of the series and checks the forecast length. After that it gets the forecast array from series.forecastValues and writes the given level into each forecast. finalLevelValue itself is never checked, so a NaN or infinity becomes every forecast and the stored final level. The fix is to reject a non-finite level right after the other argument checks, before forecastValues is called, so the series is left as it was. I am using the shared requireFiniteValue helper. The Winters zero-demand path, linear regression, safety stock and range bounds are getting the same check, so all of them fail in the same way. Checking each forecast after it is written, as the regression code does, would be pointless here because every forecast is the same value.

Whether the check should also apply when numPeriodsToForecast is zero depends on whether the level is still stored in that case. The comment says it is, and because the check comes before any forecasting it covers that case too. Tests should pass NaN, +inf and -inf as the level and check that the call throws and that the forecasts and final level are unchanged. A finite level should still fill every forecast.